When a database value holding a currency amount is turned into text, it should read as a plain number in the user's regional format, with decimal comma and thousands grouping under a German locale and no currency symbol. Today's test does not pin that down.

The existing check on amounts in CCrack::VariantText only compares the result with CurrencyToStr(amount, true). That makes the test agree with whatever the helper produces, so it never states the expected text. The helper's second argument probably adds the currency symbol, which is not wanted when an amount is shown as a bare value. I want literal expectations instead of a copied helper call, and I can then drop the Conversions include from the test.

I am moving the amount case into its own test. It sets the default QLocale to German/Germany and restores the previous default afterwards, so later tests are not affected, and it runs under a FakePlatform like the other cases. It pins two values. Currency(12, 3400) must read "12,34", which checks the decimal comma and shows that trailing zeros are cut to two places. Currency(-1234, -5000) must read "-1.234,50", which covers the sign, the thousands separator and the kept trailing zero. VariantText itself probably needs a look to make sure it formats through the current locale without a symbol.